When a combo box's drop-down is open and the user presses an arrow key in the combo box's face, the combo box's window moves focus onto an item lent to the drop-down. If that item's focus handler closes the drop-down, the drop-down's manager is deleted while its own focus change is still running, and the code that follows then touches freed memory. The drop-down should close cleanly in this case, with nothing used after it is freed, and the combo box should report no drop-down afterwards.

Today CComboWnd::OnFinalMessage hands the items back, clears m_combo, calls DropDownEnded on the combo box, and then does `delete this` at once. That is fine when destruction comes through the pop-up's own messages. Here it does not. The combo box's window, handling VK_DOWN, moves focus inside the pop-up's manager. The item's EventSetFocus listener calls DestroyWindow on the pop-up, and OnFinalMessage deletes the pop-up and its manager while that manager's focus-change code is still on the stack above.

I don't want to guard every path in the manager's focus code. Deleting later is simpler and fits what the code already has: when FrameScope::IsActive(), I pass the delete to FrameScope::ReleaseLater so the message loop frees the pop-up once the current frame unwinds. When no frame is active, I keep the plain delete, for example when the owner's destruction takes the pop-up with it outside any dispatch. HandBackItems and DropDownEnded still run right away, so GetDropDown returns null at once even though the object lingers. I should still check that nothing reaches the lingering CComboWnd through m_combo, which is now null.

The test runs under FreedMemoryWatch in Unmapped mode, so any touch of the freed manager faults. It opens the combo, adds a listener that destroys the pop-up on the first EventSetFocus only (a counter guards re-entry), and sends VK_DOWN. It expects exactly one close, the pop-up window gone, and GetDropDown null. It then removes the listener, pumps pending work so the deferred delete runs, and paints to be sure the window still works.